The cap search's governing report labels its lever rule as "statics" no matter which basis the cap analysis used. It also numbers the governing placements as cases on the assumption that they form one contiguous run after the family cases. Now that cap placements can coincide with other further cases, such as LRFD ones, and carry their own loading, that assumption breaks. The JSON "governing" block and the per-case lookup should report the rule actually used and the real case numbers. Otherwise the report contradicts the CSV case rows and the cards.

Today governing_of always writes lever_rule_name(LeverRule::Statics), even though cap.basis carries the rule the analysis ran on. The case numbers for the largest and smallest extremes, and for each entry in the "cases" array, are computed as cc.first_number + j - 1. cap_case_json range-checks c against first_number and count, then maps it back by subtraction. All of this assumes the cap cases occupy a contiguous block of numbers. The other changes take that assumption away. make_cap_cases no longer takes or sets first_number and keeps an added count instead. Further cases are now added through further.add(kept, how), which returns an index, so coinciding placements probably share one case. A cap case's number therefore has to come from wherever it was actually placed.

So I ask CapCases for the number of its j-th case through cc.number(j) everywhere, instead of doing the arithmetic here. The largest/smallest guards stay as they are: a case index of 0 still writes 0. For cap_case_json, a mapping from c back to j can no longer be done by subtraction, so I scan j from 1 to cc.count and emit governs_of for any j whose number equals c. That is linear, but count is small. If two cap cases ever mapped to the same number, both would be written, and that is worth checking against how number() is filled. The lever rule is read from cap.basis.rule, matching what "factored" already reads from cap.basis.

A test should cover a run whose cap placements merge with an LRFD further case. It should check that "case" in the governing JSON matches the CSV row number, that cap_case_json finds the right case for a non-contiguous number and returns nothing for a number that belongs to no cap case, and that lever_rule follows the basis rule.